When a memo cell with an arrow gets focus, the arrow drawn in the memo editor does not line up with the arrow the grid paints in that cell. It sits one pixel higher, its right end reaches one pixel further, and its pen may differ, so the arrow visibly jumps when focus enters or leaves the cell. The arrow should look the same in both places.

Today `paintMemoCell` and `memo1Paint` each draw the start, through and end arrow shapes with their own code. The grid uses `thickPen` and puts the stroke at `T + half`, where half is `fontRowHeight(...) / 2`, running between `L` and `R`. The editor builds its own `QPen` of width 4 with round caps and joins, puts the stroke at half minus one, and runs to `memo1->width()`. The editor covers the cell from its top-left corner and reaches one pixel past it. So the editor's right edge is `width() - 1` in cell terms, and its row offset should not have that extra minus one. The two copies have simply drifted apart.

Patching the numbers in `memo1Paint` would fix this once, but the copies would drift again. Instead I'll move the shape drawing into one shared `drawArrowPiece` in a new `main/arrow_piece.h`. It takes the mark, the left, top and right coordinates, the half-row height and the colour, and it uses one pen. The grid calls it with its cell rectangle. The editor calls it with 0, 0, `width() - 1` and the same half-row value. `memo.arrow` gets cast to `ArrowMark`, so the helper must draw nothing for `NoArrow` and for any other value, as both `switch` statements did before. A test should render each arrow kind through both paths at the same size and check that the pixels match, including the arrowhead tips at 5 and 15 pixels from the ends.